Loading and running large programs spends time it does not need to. The program buffer, the filter's output and the console's input buffer are plain byte vectors, and each new allocation is zero-filled before it is written over. The source filter also handles text one byte at a time. I want loading and filtering to avoid that wasted work, with output that stays exactly the same. That includes lower-casing, dropping comments and line ends, and carrying comment state across calls. Tests should keep showing that feeding text in one piece and feeding it byte by byte give identical results.

Today the filter writes into a std::vector<uint8_t>, and Machine::code is a vector that starts as a single zero byte. The filter tests compare those vectors directly with EXPECT_EQ. The Filter helper feeds the source twice: once a byte at a time, and once as a single call. It checks that both outputs match, so comment state carried across calls is exercised. The LoadSourceBytes test compares m.code against expected vectors: one zero byte for an empty source, and 'x' followed by zeros after "x|".

The cost comes from vectors value-initialising every byte they allocate. The new ByteBuffer type for out_ in SourceFilter and for Machine::code avoids that. The console input buffer becomes an uninitialised unique_ptr array for the same reason, and PreparedProgram likewise uses raw allocations. I also plan to let SourceFilter::Feed take sixteen bytes at a time where it can. A reserve-then-resize on the vector would still zero the bytes, which is why a separate buffer type is worth it. It probably has no operator== or gtest printer, so the tests copy it into a std::string or a std::vector before comparing. Byte-for-byte equality is still what gets checked.

The block path is the risky part. Bytes must keep their exact mapping: ASCII capitals, the Latin-1 capitals 0xC0 and 0xD6 and 0xDE, and the ones left unchanged, 0xD7 and 0xDF. A `|` inside a block has to switch comment state for the bytes after it in that same block. A comment can open in one block and close in a later one. The tail shorter than sixteen bytes has to fall back correctly.

The new test covers these cases. First, a 5000-byte string built from a formula that cycles through byte values, including `|`, pushed through Filter so the helper's whole-versus-single-byte check runs over many blocks and a partial tail. Second, 200 repeated lines mixing cased ASCII, the Latin-1 edge bytes, a numbered comment and CR LF. Its first 26 output bytes are pinned to "some code az az ", the lowered bytes, a space, then "some". That shows the comment and the line end never reach the output. The LoadSourceBytes expectations stay the same and only compare through conversion.